Ripped files carry only the basic tags and the disc codes. Library software then has to guess the MusicBrainz release, has no front cover, and has no ReplayGain values. A library manager has to re-tag and re-scan every rip by hand. Each written track should carry the MusicBrainz identifiers the lookup already knows, the disc's MusicBrainz disc ID, the barcode and an embedded front cover. A copy of the cover should sit in the disc folder. Each track should also get track ReplayGain values. When a run rips every audio track of the disc in full, every file should also get the album values.

Today the session fills the per-track extras from the disc record: names, the compilation flag, the album artist and the disc codes from AddDiscCodes. Nothing else reaches the sink. The disc record already holds MusicBrainz identifiers for the release and for each track, under disc.ids and tracks[].ids, and the disc's query can give a disc ID. None of this is passed on, so the encoder plug-ins cannot write it. The plug-in contract now gains MusicBrainz fields, barcode and picture fields in OutputTrackExtras, and an optional RetagOutput entry point. The session is the place that has to supply them.

For the identifiers I add an AddLibraryExtras step, called from TrackExtras, that points each field at a string held by the disc record or the session. The disc ID depends only on the disc, so I compute it once in Init from MakeDiscQuery(drive) and keep it in a member. A temporary would not do, because the plug-in reads the pointers after TrackExtras returns. Init also has to reset the album accumulator, the table of tagged files, the cover and the "cover looked" flag, so a new run starts clean.

The cover has to be found only once per run, and only once the disc folder exists. So OpenTrack calls FindCover right after EnsureFolder. FindDiscCover may return a cover the user put in the folder, or one it fetched. Only a fetched one is written beside the tracks, atomically, so a user's cover, or one left by an earlier rip, is never overwritten. The picture bytes live in cover_, which stays alive for the whole run. That keeps the pointer in the extras valid.

ReplayGain cannot be written when a file is opened, because the values are only known after the last block. I could buffer the whole track and tag it at open time, but that is costly. Instead the session measures loudness as blocks are written. It starts the meter in OpenTrack with the expected sample count, from trackFrames clamped at zero and multiplied by the samples per frame. It feeds the meter the same span that goes into trackSums, and only when the write succeeded. The values then go in afterwards through the sink's Retag, which rewrites the whole finished file. TagLoudness, called by the caller after the last CloseTrack of a track read in full, writes the track gain and peak. It also adds the track to the album total and records the file path by track number.

Album values are only meaningful when every audio track of the disc has been tagged in this run. Data tracks are skipped. The current track must also be the last selected one, with no later selected audio track. When both hold, the current file gets track and album tags together, and every earlier file gets just the last two album tags. When the album condition does not hold, a file with no track result gets no retag at all. TagLoudness returns early when there is no sink, no drive, or the track number is out of range. The caller still has to call TagLoudness, and whether each plug-in exports RetagOutput still needs a look.

Tests should pin down several things. Track tags are written without album tags on a partial run. Album tags reach every earlier file only after the last selected track, and never when an audio track is missing. Data tracks do not block the album values. A user's cover file in the disc folder is kept as it is and used, while a fetched cover is saved once. A failed block write does not count toward loudness. A second run on a new disc does not carry over album state, tagged files or the cover.